The Hall electronics operations are all static today. They reach the bus, the settings, the run configuration and the run state through global accessors, and they keep the shell's focus callback in a hidden static. The buffer amplifier is also reached through a static call. Because of this, no one can tell from the code what the unit depends on, and nothing can be substituted for a test. The unit should be an object that is given, when it is made, the bus it uses, the program's core records and the buffer amplifier link. Its callers should go through the program's instance instead. Nothing observable should change in the readings, the auto-ranging, the current programming or the disconnect.

At present every HallUnit function is static. ReadVoltage and ReadCurrent call Reading(Bus(), …). The auto-gain and gain/offset loops write "G%d" and "G%dO%d" through Bus(). SetCurrent takes its MeasurementSettings from Settings(), writes "DI…" or "AI"/"DI" with the current, and reads the source back. The delayed forms depend on Config() for the delay and on the run state for the abort. The focus callback lives in a function-local static inside an anonymous namespace. All of these are hidden globals, so the unit's real inputs cannot be seen from its interface, and the unit cannot be built against a fake bus.

I will make HallUnit a non-copyable object that takes a BusSlot, CoreRecords and BufferAmplifierLink by reference in its constructor. It holds references, so copying it would quietly alias the same slots, and I delete the copy constructor and assignment to prevent that. The methods that touch state become instance methods. The static FocusCallback goes away, and SetFocusCallback moves the callback into a member focus_. I keep StatusText static because it is a pure mapping. ReadCurveVoltage already takes its GpibBus& explicitly, so it stays static as well. I take a BusSlot rather than a GpibBus& and call bus_.Get() at each use. The bus is probably chosen or opened after the unit exists, so a slot lets each operation see the bus that is current at that moment, where a captured reference would not. The unit takes CoreRecords as a whole rather than separate settings and config references because it needs settings, configuration, run state and status fields together. One aggregate keeps the constructor short, although it does give the unit more access than it strictly needs.

The three Measure* variants each repeat the logic of "read once a second for the configured delay, last one counts, immediately when the delay is 0, abort throws true, failure becomes xmeas Measurement Failure, bus error becomes xgpib GPIB". Now that they are members, I can pull that into a private RunDelayed that takes the reading as a callable and writes into value. This keeps the abort check and the error translation in one place instead of three.

Edge cases need to stay exactly as they are. ReadCurrent must still raise "I-meas Unreadable" instead of returning 0, because the value becomes the run's current and a 0 would divide every result by zero. The auto-gain loop still clamps gain to 0..kTopGain and steps up at the 0.55 threshold. The gain/offset loop still steps the offset down on over range. In buffer mode SetCurrent must still keep the configured current when the read-back fails. An empty focus_ must be checked before Disconnect calls it, as the static version presumably did.

Callers have to change with the unit. HallRun now uses program_.Hall() for SetCurrent, Disconnect and the measure calls, and it reaches the amplifier through program_.Instruments().AmplifierLink(). The helpers in the measurement dialog code, such as Write, ReadVr and SetAndShow, take a ProgramState&. Whatever builds ProgramState needs to construct the HallUnit with the bus slot, the core records and the amplifier link. The shell's call to SetFocusCallback has to go to that instance, and I still need to look at every other caller of HallUnit:: statics.

A test should build HallUnit against a fake bus and hand-made records. It should check these behaviours:
- An over-range reply raises "A/D OverRange".
- A junk reply raises "V-meas Unreadable".
- Auto-gain stops stepping up once a reading exceeds 0.55 or the gain reaches 3, and after an over range it steps down and stops at the first good reading.
- SetCurrent writes the expected command and stores the reported value.
- A delay of 0 takes exactly one reading.
- Disconnect invokes the installed focus callback and does nothing harmful when none is set.